The step solver cannot use techniques that rely on a puzzle having exactly one solution, so some puzzles have no logical path. Those techniques should take part only when the grid truly has a single completion, so that no step rests on a false premise.

Today FindEasiestStep takes only the candidate grid and walks a fixed list of finders, easiest first. No finder can know whether the grid has one solution. A uniqueness technique run on a grid with several completions would make eliminations that are not justified, so it must not be offered there. The caller is the one who knows whether the grid is unique, or can find out. So I give FindEasiestStep a bool uniqueSolution, and each entry in the technique table says whether it needs one. The per-technique table also lets the walk go on while a later technique could still find an easier step. When the grid is not unique, the walk should also stop before the nested forcing chains, which would otherwise search every level in vain.

SolveWithSteps keeps its signature. It takes a Grid81, so it can count solutions itself, probably through SolutionCount, and pass the result on. Its comment has to say that the uniqueness techniques depend on that count. The soundness test calls FindEasiestStep with true on minimal puzzles, which have one solution by construction. It should still pin down that no step contradicts the solution and that no step is easier than the chosen one. Every other caller of FindEasiestStep has to be updated to pass the flag, and I still need to look for those callers.